Several places in the code each call the C rename with their own path encoding and error handling, to replace a file in one step. Only one of them reports the system's reason when the move fails. I want one shared way to do this, so that every caller behaves the same and a reason is available wherever it is needed.

In this file, save writes the credentials into a temporary file, closes it, and then calls ::rename on the encoded temp name and the target path. It does this so the old file is replaced at once, and if it fails it returns false. The same pattern shows up in the downloader's finishFile, which uses std::rename, and in renameEntry in the unpacking code, which reads strerror(errno) itself for its log. Those are three copies of the encoding and the errno handling. I am moving them into one Utils::renameInPlace(from, to, error) that keeps the rename(2) behaviour and can also fill in an optional reason string. I prefer this to QFile::rename, because QFile::rename refuses to overwrite an existing target, and overwriting in one step is the whole point here.

Here save does not need the reason, so it calls the helper without it. The cstdio include can go because this file no longer calls rename itself. The order stays as it is: setAutoRemove(false) runs only after a successful move, so a failed move still cleans up the temporary file. A test should check two things. A save over an existing file replaces its contents. When the rename fails, for example because the target is a non-empty directory, save returns false and the old target is left untouched.